The points editor's CSV import and export give poor feedback and handle some files badly. When a file cannot be read, the message shows only a generic "not read" text and the path. It does not say whether the file is missing, is a folder, is too large, or failed for some other reason. When a CSV line is invalid, the message gives the line number but not the file. Export failures are just as vague. Import and export should report the actual cause and the file involved, and should behave the same way as the other places in the application that read and write files.

Right now ImportFrom opens the path with a QFile in read-only mode and rejects it if the open fails or if file.size() exceeds kLargestCsv, which is 1 << 20. Then it calls readAll and passes the bytes to math::ParsePointsCsv. Every failure ends up as kFileNotRead followed by the path, so a missing file, a permission problem and an oversized file all look the same to the user. The size check also trusts the size QFile reports. For something that is not a regular file, such as a pipe or a device, that size says little, and readAll could block or pull in much more than intended. ExportTo uses QSaveFile with a write-and-commit chain and collapses any failure into kFileNotWritten plus the path.

Other code already needs the same things: bounded reads of regular files, atomic writes, and error results that carry a cause. Settings reading is moving to files::ReadRegularFile, and the CLI preview output is dropping its own QSaveFile helper. So I'll use the shared files::ReadRegularFile and files::SafeWrite here too, and build both messages with files::FileProblemMessage, which takes the base text id, the file name, the problem and the language. I won't keep a local QSaveFile wrapper with a richer message, because that would leave this dialog diverging from the rest and would still not tell a folder apart from a missing file.

kLargestCsv becomes a std::size_t because that is the type the reader takes. I'm passing true as the third argument. My reading is that a file over the limit is then reported as a problem rather than quietly cut off. The settings reader passes false because it only needs the first bytes, but I should confirm what that flag means in FileAccess.h before relying on it. The read returns bytes as unsigned values, so the string_view for ParsePointsCsv needs a reinterpret_cast to const char*. For the parse-error case I'm appending a newline and the file name after the bad line number, so the user knows which file the line refers to.

The QFile and QSaveFile includes are no longer needed, and FileAccess.h and SafeWrite.h are included in their place. The path is converted with toStdString once into `name` and reused. I still need to check that this conversion handles non-ASCII paths the way the files layer expects.

Tests should cover these cases: importing a path that does not exist, importing a folder, and importing a file just over 1 MiB, each giving a specific message. A valid CSV should still populate the points. A malformed line should name both the line and the file. Exporting to a directory that cannot be written should report that cause. A successful export should leave exactly the WritePointsCsv output on disk with no leftover temporary file.